When the HTTP transport starts its threads (the job-pool threads and the I/O thread) and one start cannot get memory, for example for std::thread's own state, the transport should treat that like any other thread that cannot start. `HttpTransport::start` should return a "not enough memory" error, attempt no further starts, and leave no thread running. It must not let the allocation failure escape, and it must not abandon a thread that has already started. A transport that dies or leaks threads under memory pressure at startup is worse than one that reports it cannot start.

The existing test for a thread that cannot start only covers the starter failing with a `std::system_error`. In that case `start` answers `resource_unavailable_try_again`, makes no later start, and joins every thread it did start. Nothing covers a starter that throws `std::bad_alloc`. The transport's start probably catches only `system_error`, so a `bad_alloc` would propagate out of `start`. Worse, it would probably unwind past `std::thread` handles that are still running, and a joinable thread destroyed that way ends the process. The heartbeat runtime has just been fixed for the same class of problem: it reserves room for the handle before starting and catches `bad_alloc` alongside `system_error`. The transport needs the same treatment.

In the transport, I want the `bad_alloc` caught at the same place the `system_error` is caught. Its result should be mapped to `std::errc::not_enough_memory`, and the same cleanup should run: stop and join what already started. Room for each handle should probably be made before each start, so that keeping a started thread never allocates. That way a failure to allocate can never happen with an unowned running thread. I still need to check exactly how the transport stores its handles.

The test wraps `tf::testing::thread_starter`, which never fails by itself and counts starts and running threads. The wrapper adds its own atomic counter and throws `bad_alloc` on a chosen start. With `max_jobs_in_flight` at 4, it tries start 0, start 2 and start 4: the first pool thread, a middle one, and the I/O thread after the pool. For each, it checks that `start` returns within the bound with `not_enough_memory`, that exactly `failing + 1` starts were attempted, and that no thread is left running. The test needs `<atomic>`, `<functional>` and `<new>`.